The accessibility test, like several other test files, builds QStrings and QStringLists straight from plain narrow string literals. It also appends a raw class name to a QString when a check fails. This leans on Qt's implicit conversion from const char* to QString. That conversion hides encoding choices, and it breaks the build when implicit ASCII casts are turned off, as they are for the rest of the code. The tests should build cleanly under that stricter setting and say explicitly what each literal is. What they check must not change.

Today the accessibility test relies on implicit narrow-to-QString conversion in two places. In everyControlNamed, the failure message passed to QVERIFY2 is built as objectName plus a space plus metaObject()->className(). className() returns a const char*, so appending it to a QString only compiles while QString accepts raw char pointers. In tabOrder_data, the feature list, the toolbar list, the rest list and the expected chains for woM, wmM, wStart and wInfo are all brace-initialised QStringLists of plain "..." literals. Each element goes through the same implicit constructor.

The need is to make these conversions explicit, so the test builds with implicit ASCII casts disabled and the encoding of each literal is stated. Sibling test files, such as the text-file, file-handling and revision tests, are moving the same way. So I want one consistent style across the test suite rather than a local fix.

For the literal lists, I will use Qt's u"..."_s string literals, which means adding a using-directive for Qt::StringLiterals next to the existing using-namespace for kx. I could wrap every entry in QStringLiteral or QLatin1String instead. But the lists are long, and the short suffix keeps lines like the tab-order chains readable. It also builds a QString from UTF-16 at compile time, so nothing is decoded at run time. For className() the suffix does not apply, because it is a run-time char pointer. There I will wrap it in QLatin1String, which matches the QLatin1Char already used in that expression. Class names are plain ASCII, so Latin-1 is exact.

Some values need no change. The first two columns of the newRow calls, such as "woM" and "", go through QTest's own streaming of const char* into a QString column. That probably does its own explicit UTF-8 conversion, so I can leave those as they are. In the "wmM with pieces" row I will still write the window name and the piece string with the suffix. That row already builds its chain from converted lists, and converting its literals too keeps it uniform. This is a matter of style, not a requirement. The feature names contain parentheses, and the toolbar names contain dots and hyphens. All of this is ASCII, so the new literals hold the same characters as before. The concatenations such as toolbar + rest and toolbar + QStringList{...} + rest keep the same order.

Other test files need the same treatment, each with its own using-directive. That covers the line-end and reading-failure data, the replace-file dialog text, which contains an umlaut and currently goes through QString::fromUtf8, the random belt generator's pick lists, and the piece lookup hash. Beyond that, any remaining implicit conversion in the tests still needs a look once the stricter define is on. The compiler will point these out.

The tests themselves define the check. tabOrder must still pass with identical expected chains for every row, and everyControlNamed must still verify the same widgets, with the same message on failure. The real proof is that the whole test target compiles with implicit ASCII-to-QString conversion forbidden and produces the same results as before.